Text rendered at many different sizes leaves one open file descriptor and one FreeType face per size open for the whole run. A script that shows text at every size from 2 to 256 can then exhaust a low open-file limit, after which archives fail to open. Fonts should no longer pin an ever-growing set of open files and faces.

Today the face cache keeps each (file, index, ppem, embolden) face in a unique_ptr for the whole run, and each GdiFont holds a raw Face* into it. Every face also opens its own descriptor on the font file, so each size leaks one fd and one FreeType face for good. If I only evicted entries from the map, a live GdiFont would be left holding a dangling pointer. So the face becomes a shared_ptr, held by both the cache and each GdiFont. An entry whose use_count is 1 is idle. I close the least recently used idle faces beyond a small limit, tracked by a lastUse counter. Faces that are still in use are never closed, however many there are.

This header only needs face_ changed to a shared_ptr and the comments updated. Alongside that, the file streams share one descriptor per path through a weak map. That map is never destroyed, because faces held by statics may close their streams during exit. Each glyph cache also gets a byte cap. The test should render every size from 2 to 256 while one font stays alive. It then checks that exactly one descriptor points at the font file and that the count of open faces stays bounded. Finally it checks that the kept font still renders with the right advance.